Inserting a new key into this small uint16_t-keyed map does more work than needed once its probe index exists: the index is searched once to see whether the key is present and again to place the new node. Loading leans on Insert, so each new key should cost one probe.

Today Insert calls FindNode to reject a key that is already present, links the new node at the head of its bucket, then calls IndexPut when index_ is non-empty, or builds an index of kIndexFrom * 4 slots once count_ reaches kIndexFrom. With an index, FindNode probably probes from Home(key) already, and IndexPut probes the same linear sequence a second time to find an empty slot. My plan is to run the probe myself when index_ is non-empty: return false on a matching key, otherwise keep the empty slot where the probe stops. Without an index, FindNode remains the check.

Nothing touches index_ between that probe and the store, so the slot stays valid. Growth has to live here now: when count_ * 2 exceeds index_.size(), I call BuildIndex with double the size instead of storing. That rebuild must pick up the new node, which should hold since it is already linked and counted, though BuildIndex still needs a look, as does whatever growth IndexPut did. Keeping load at half or less means probes always hit an empty slot and end. A test should insert past each doubling and check that every key is still found and duplicates return false without overwriting.